The Word report does not always agree with the program's own result window. Several things are wrong. Whole-measurement placeholders and document variables read whatever fields are left over: A(8) figures in VDV mode, results for buildings or DIN 4150-2, and verdicts for a sensor that was not evaluated. When the job runs under another standard, the result table's values stay on the old quantities even though its captions change. An older report that gets renamed aside is never mentioned. The message box also says "data export" and can appear while the chart is still busy. The report should state exactly what the window shows.

Today the report tests accept behaviour that is wrong. In the fill test, a job with an A(8) result expects ResultExpos_2 to carry the verdict. Sensor 2 was never evaluated there, so the value comes from whatever its record kept from an earlier run. The variable that belongs to the evaluated sensor is ResultExpos_1, and that is what should be checked. For sensor 2 the report should write "False", because a stale field is no verdict.

The same cause shows up at the whole-measurement level. The placeholders #T_einw#, #A8_1#, #A8Norm#, #LimitAction_1#, #LimitExpos_1#, #awMax_1#, #OrientMax_1# and #t_expos_1# are probably filled straight from the A8 block. In VDV mode that block holds A(8) zeros, so the report has to take the VDV quantities instead. Those are VDV(te) 12,68, the VDV action and limit values, the dominant axis's VDV, and the times. A building job, or DIN 4150-2 where no sensor is present, has no exposure evaluation at all. In those cases every such placeholder should become " - " or a blank, and all four variables should be "False". The decision belongs with the job's table rows plus SensorPresent, which is what ExposureEvaluated expresses. The alternative is to keep special-casing by norm codes inside the report, but that would drift from the window again.

For the result table, RelabelResultTable currently swaps only the captions the program wrote. Rows the standard leaves unlabelled keep their old captions. It also never touches the values the placeholders name, so under ÖNORM S 9012 rows 4 and 5 would show VDV numbers under E_v and t_e captions. I want the report to build the same TKennValTable the window builds, fill it for the job, and copy captions and X1/Y1/Z1 values into the rows the program labelled. Window columns 2..4 land in template columns 5..7. A row whose caption a user typed is the user's decision: it keeps its caption and the quantity its placeholder names. So "Dosis" still shows VDV 1,543 and not E_v, and the a_w row still shows 0,1235. Row 0 is the header and stays out of the comparison. Recognising program captions also has to cover German ones and level data, because a template built before a language switch still carries the program's text.

The message test needs more than new strings. The success text becomes "Der Bericht wurde geschrieben:" with the indented path. When an older file of the same name is moved aside, the box has to name the new file even if an application opens the report, since otherwise the user loses track of it. The box must also come after the chart is restored. To show that order I record the dialog in the host's call string, expecting "save;busy;idle;restore;box;". I drive the test through MakeProjectReport with a services subclass, because the fixture's services object cannot log into that sequence.

The pieces this depends on, the shared row description and the caption helper taking a level flag, live in other modules. Their callers still need a look so that the window and the report keep using one definition.

The tests should pin down a few things. First, the VDV case's exact formatted values, including 2 min, 59 min, "Z" and the "9,1"/"21" limits. Second, the off cases for the building and DIN 4150-2 jobs. Third, per-row equality with the window's cells, and the typed-row exceptions. Finally, the moved-aside file's preserved content.